The import reader for city lines validates each line's deploy and environment types against a choice list that lives in the desktop CLI layer. It also has its own copy of the matching and listing logic, while the domain layer already defines the same types. That makes a core parsing path depend on the desktop front end, and the same lists and messages live in two places. Import should rely only on the domain's definitions, and its accepted values and error messages should stay the same.

Today ReadImportLines takes each line's third and fourth fields as deploy and env types. When a field is empty, choose falls back to kDefaultDeployType or kDefaultEnvType. Otherwise it calls CanonicalChoice against kDeployTypes or kEnvTypes. When that fails, it reports "tipo de implantacao invalido" or "ambiente invalido" with the choices joined by ListChoices. All of these names come from desktop/cli/choices.h. The domain header record_types.h already has kDeployTypes, kEnvTypes, the two defaults, and MatchType. The desktop app kept its own choicesText that joins with ", " and " ou ". That is three views of one vocabulary, and the import code reaches up into the CLI for it.

The fix is to make the domain the single owner. I move the "A, B ou C" joiner into domain as ListChoices, using the same separators, so messages keep their wording. In import, I switch the include to record_types.h and call domain::MatchType and the domain:: constants. I prefer this to keeping choices.h as a thin forwarding header, because that would leave the dependency direction wrong.

Other callers change with this. The add command, AddChoice's validator in command_setup, and the outcome test move to the domain names. The app's CheckAddArguments and CheckRemoveArgument move into the app layer, so its private choicesText goes away. A test should pin down a few things: an empty field takes the default, values are canonicalised case-insensitively if MatchType does that (probably, worth checking), and a bad value gives the exact "(use X, Y ou Z)" text.